Some text fields can't make it through a JSON export and re-import. Take a record whose text holds one of the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The export writes it out, but importing it back fails with "characters Windows-1252 does not know". Every byte a record can hold in a text field should come back unchanged after export and import.

Today, setting a text field in FeldwertSetzen converts the UTF-8 input with Utf8ZuCp1252. It then rejects the value unless Cp1252ZuUtf8 of the result equals the input. On the way out, the five undefined bytes probably become the C1 control code points U+0081, U+008D, U+008F, U+0090 and U+009D. On the way back, Utf8ZuCp1252 evidently cannot map those, so the round-trip check fails. I don't want to loosen the check itself, since that would let unrepresentable characters slip through. Instead I'll write a helper, GenauCp1252. It scans for the two-byte sequences C2 81, C2 8D, C2 8F, C2 90 and C2 9D and emits those raw bytes directly. Everything between them goes through Utf8ZuCp1252 in pieces. Finally it re-verifies the whole result with Cp1252ZuUtf8 against the input, so anything else unknown is still rejected. The length check against d.breite then runs on the real byte count.

I also want to replace the std::pair in JsonWert::objekt with a named struct, JsonEintrag, with fields schluessel and wert. It reads better than first/second. It needs a forward declaration because JsonWert holds a vector of it. The parser, FallImportieren and the JSON test switch from .second and structured bindings to the field names. The test should cover every byte value from 1 to 255 in a text field, in chunks of 25 bytes. Bytes past 255 in the last chunk are filled with 0. Each chunk is exported, imported into a fresh record, and checked for an exact match.